A load failure in the directory core still carries the exact message text and the message-box icon. That decides how the error looks, but the viewer and the zvon command-line tool each show errors their own way, so the core should only say what kind of failure it was, plus the system's own explanation when there is one. The tests need to follow that. The hostile-count test also claims the loader rejects absurd counts "without allocating", but it only runs in-process, where a big allocation might simply succeed. It should prove the claim under a tight memory limit.

Today the failure tests compare `s.message()` against the `kMsg*` strings or their words, and several also compare `s.icon()` against a `MessageIcon`. The missing-file test expects `kExclamation` and the format failures expect `kStop`. `LoadInChild` reports back "message|reason". That ties the core to one presentation, and the icon in particular is only something the viewer draws. The core is moving to a `Status` that holds a `StatusCode` and a `detail` string. The words live in `StatusText`, next to the `kMsg*` constants, which now sit in the status header instead of the phone-base header. The tests have to speak in those terms.

For the table of malformed headers, I switch each expected value to a code: empty, "Z", "Zvo" and lowercase "zvon\x04" are `kWrongFormat`. "Zvon" with no version byte, version 0, 5 and 0xFF are `kWrongVersion`. Versions 1 to 3 are `kOldVersion`. "Zvon\x04" with no record count is `kDamaged`. I also assert that `detail()` is empty for all of these, because for format problems the kind says everything. A stray strerror text would be a sign the loader took the wrong path. The old trailing check of `kMsgOldVersion`'s wording moves into a separate test that pins down `StatusText` for every code. That includes the two-line old-version message and the empty string for `kOk`, since both faces rely on these bytes.

The missing-file case now checks `kCantLoad` and that the detail is exactly `std::strerror(ENOENT)`. That detail is the part zvon shows. For the /tmp case I only assert the code, because the exact explanation for a directory is the loader's business and is not what that line tests. The truncation loop, the successful-load tests and `LoadInChild` simply swap to `code()` and `StatusText(s.code())`. The child's answer becomes the text plus "|" plus the detail, so the output keeps its earlier shape.

The more substantive part is `HostileCountsAreRejectedWithoutAllocating`. In-process, a loader that reserved space for a claimed gigabyte count before checking it against the file size could still pass, because the reservation might succeed or be lazily backed. To pin down the ordering, I write each hostile file to a `mkstemp` file and load it through `LoadInChild` with a limit of `AddressSpaceBytes()` plus 64 MiB. Anything that tries a huge reservation first would hit the limit. `WithoutThrowing` would then turn the resulting `bad_alloc` into "Can't load database file|" plus the ENOMEM text. The correct loader answers "Damaged database file|" with an empty detail. Comparing against `kMsgDamaged` plus "|" catches both the wrong kind and a stray detail. I keep the in-process assertion too, for platforms and builds where the child check is skipped.

Running the check in a child rather than setting the limit on the test process matters. An address-space limit in the runner would poison every later test, and the child already has a timeout that catches a hang, while a crash shows as "died". Under AddressSanitizer the shadow memory alone exceeds any sane limit, so the child check is fenced off. It probably sits behind the `ABONIX_UNDER_ASAN` guard, which I still need to confirm is defined next to the `__SANITIZE_ADDRESS__` check. The temp file is unlinked after each case.

A short comment above that test will explain why the limit is there and what a regressing loader would report. That way a future "Can't load" failure in it reads as a diagnosis, not as a flaky environment.